The main window's File menu can print the session, save it as a PDF, or add it as a row to a CSV table. There is no way to get the session's timeline out. Users who annotate recordings want that timeline as a file they can open in other tools: a CSV table, a Praat TextGrid, or Audacity labels. The file should be written whole or not at all. As with the other exports, the outcome should be reported in the printing note.

The record-commands header declares the File-menu actions: printing, saveSessionPdf, exportSession, and the ratings equivalents. Each one takes a ReportDelivery, a parent widget and a reader for the window's data. None of them covers the timeline. I'll declare a timeline export alongside exportSession. It takes the usual session reader, so the "No Data!" refusal works the same way, plus a second reader that returns a Timeline, which is why this header now includes the Timeline header. A file dialog with three name filters picks the format. If the typed suffix names a format, that wins; otherwise the selected filter decides. The default suffix follows the filter. The session is read again after the dialog closes, because the count keeps running behind the modal dialog. If nothing is counted by then, the export still refuses. The file is written whole through wholefile::write rather than appended on a worker thread, since it is not a table row. That means SaveOutcome needs a Timeline format with its own written and failed messages.

Form1 needs a "Export &timeline..." entry placed before the separator. The menu test should then expect six actions in the new order. Separately, I'll rewrap the overlong comment line in this header. A test should confirm that a ".TextGrid" name picks the TextGrid format even when the CSV filter is selected.